When a conversion writes a picture sequence, the final status line the command-line convert prints on standard output names only one output path. Scripts that read that report cannot learn every file written. The line should list each written file's full path, tab-separated, with sequence pictures in order.

Today ReportRows prints each row's status and source path. Then, if the job Succeeded or ended Incomplete, the run was not dry, and the item's outputPath is non-empty, it appends that one outputPath. For a picture sequence, one path does not tell a caller which pictures were actually made or what they are finally called. The job state probably already carries the list of files written, as outputFiles. So I print every entry of that list, each after a tab, in the order stored. When the list is empty, as for an ordinary single-file conversion, I fall back to outputPath so that output keeps its current form. I keep the same gating, so dry runs and rows that wrote nothing still get no path.

The convert help text has to say it now prints every file written, and the comment above ReportRows should say so too. Tests should pin down that, for a sequence, the final line's fields from the third on equal the pictures on disk by their final names and in frame order. This should hold for numbered names and for time-based names.